Pages split into parts that get no further drawing still end with an extra, empty content stream. Very small streams, such as a page total's few operators, are also compressed even though that saves nothing. Both make the PDF output larger and slower to write than it needs to be. The empty streams should not be written, and tiny streams should be written uncompressed.

Today EndPage always allocates a new contents object. When pageParts_ is non-empty it appends that object to page.Parts, and then writes or queues content_ as a stream even when content_ is empty. So a page split for a later part and drawn no further gets a pointless empty stream. The worker's TJob has no way to say "no stream, only plain objects", and WorkerLoop always calls Pack with compression on. I will let Object = 0 mean that the job carries only plain objects. In that case the worker skips the head, the stream and kStreamTail, and records no placement for it. I will also add a per-job Compress flag and a kSmallestPacked threshold of 160, below which a stream is stored as it is.

For a split page that is done, EndPage should reuse pageParts_.back() as Contents and not push it again. The plain objects queued for that page still have to be written, and their offsets still have to be computed from written_. QueueStream probably needs to set Compress from the data size. Tests should check that a split page that is done has no trailing empty part, that a short stream has no Flate filter, and that the xref offsets stay correct in both the worker and the direct paths.